The config file is written beside the executable. That can be a shared or read-only spot, and it keeps the user's settings and token under whatever permissions the folder has. Settings should live in the user's own data folder. When a save first creates that folder, the folder should be private to the user.

Right now config_path falls back to platform::executable_dir() / "config.json". store reads the current object, sets the key and calls platform::replace_file_atomically on the path. Nothing creates the parent folder, and nothing restricts who can read it. I'm pointing the default at the program's data folder. In store I'm calling platform::create_private_folder on the parent before the atomic replace, so a first save into a folder that doesn't exist yet works. That helper should be the one place that makes folders owner-only. Sprinkling chmod calls into the config code would not do that. The lock-folder comment in the sync header talks about "in the executable's folder", so it needs updating to match.

The test points the config at a nested path that doesn't exist yet and sets umask to 0, so the result can't come from a default mask. Then it saves a theme. It should check that no diagnostic lines appear and that the JSON text is exactly what gets written. The folder must come out 0700 and the file 0600. The file mode probably depends on how the atomic replace creates its temporary file, which still needs a look. The umask has to be restored afterwards.